Form E (the KN-C register form, type 5) cannot be previewed or printed properly. The blank form is not ruled, and the statement pages printed on form E do not show their rows. Form E is placed in the picture with a horizontal offset: its left edge lies posun_x into the page, while the other forms start at the sheet's edge. The rulings, the texts and the vertical list need to be drawn relative to that left edge, so that form E lines up like forms C.

Right now the drawing helpers ciara, ciary and text map a sheet x and y through na_zariadenie with the print scale alone. That is correct for forms whose x starts at the sheet's edge. Form E keeps its left edge in s.posun_x, and a device x for it is na_zariadenie_e(x, m, s.posun_x). Nothing in this file yet draws with that offset, so every form-E ruling or text would land too far left. The preview test expects the first body ruling at device x 40, which is the offset itself, when x is 0.

I'll add helpers alongside the existing ones. ciara_e is ciara with the x mapped through na_zariadenie_e. ciary_e loops it over a span of Usecka. text_e is text with the same x mapping. In all of them y is left unshifted, and they still record bod_povodny, text_x and text_y in StavStrany the same way. I could pass a flag or an offset into ciara and text, but that would touch every form-C caller. Separate entry points keep those calls untouched and make it plain at each call site which coordinate frame is meant. The header needs comments stating that only x moves.

The vertical list also has to serve form E. I'll pull zvisly_text_tlac_C out into a shared zvisly_zoznam that writes through na_zariadenie_e with r.posun_x. Form C calls it with its old constants and presumably an offset of 0. Whether na_zariadenie_e gives exactly the old na_zariadenie value when the offset is 0 needs a check. Tests should pin the ruled blank form E for each nast_tlac_ukoncenie: 45 rulings, the first body ruling at x 40, the last one at na_zariadenie_e(2715), and the 6.77-1997 caption. They should also check that statement pages on form E show the first row of each page at the shifted column x.